Today a CPU, memory or disk benchmark runs and reports a score with no record of the conditions it ran under. Other processes' load, battery power, throttled clocks or swapping can quietly pull a score down, and nobody can tell a clean result from a compromised one. Each run should watch its conditions, grade the result as valid, degraded or invalid, and attach that grade to the outcome the page, the CLI and the score upload see. When conditions make a run pointless, it should be refused before it starts, with a clear reason.

Right now `BenchmarkController::runOne` handles the early failure cases, sets `m_current`, cancels the run if the generation was already cancelled, and calls `run->run(m_observer, generation)`. The outcome it gets back is what it returns. Nothing looks at the machine around the run, and nothing can amend the outcome before the page or CLI receives it through `runFinished`.

The watching belongs in `RunEnvironment`, as an optional `watcher` next to the queue, home path and file-system info. Callers can then opt in. The page gets one from `services.runWatcher`, and the CLI presumably gets a stricter one. When the environment has a watcher and the generation is not yet cancelled, I ask it to `begin` a `RunWatch` for this kind and home path. I pass it the observer so it can report pre-flight warnings, and a callback that polls `isGenerationCancelled(generation)`, which probably lets a long pre-flight measurement stop early. If the watch comes back with a non-empty `refusal()`, I build a failed `RunOutcome` whose reason is the benchmark title, "benchmark not started: " and the refusal. I log that reason and send it through `runFinished`, the same way the other early exits do, and I return before `m_current` is ever set. That way a refused run never becomes the current run.

I get the grade into the outcome by wrapping the observer instead of changing every run type. A private `WatchedObserver` forwards every callback to the real observer but intercepts two of them. `logged` goes to the watch first, so it can read the log lines. `runFinished` stores the outcome, lets `m_watch.finish` assess and amend it in place, and only then passes the amended copy on. This way the UI and CLI see the graded outcome in the same callback they already handle. Because `run->run` returns its own copy, I replace the returned outcome with the wrapper's stored one whenever `runFinished` fired. Otherwise the caller of `runOne`, such as the all-test sequence or the CLI repeat summary, would get the ungraded outcome. If `runFinished` never fires, the returned outcome stays as it is. Without a watcher, the old direct call is unchanged.

There are a few edge cases. A cancelled generation skips `begin` altogether, so cancelling never waits on a pre-flight. The refusal path has to leave `m_current` untouched. The wrapper is a stack object that must outlive `run->run`, and it does, since the run is synchronous here. `preFlightFinished` is a new observer callback that the page's event bridge has to forward, and `allTestStepStarted`/`allTestFinished` must still pass straight through.

Tests should pin down several things. A refusal yields a failed outcome with that reason and never starts the run. Log lines reach the watch before the inner observer. The inner `runFinished` and the returned value both carry the assessment. Having no watcher behaves exactly as before. The upload test already checks that grade and conditions are added, with conditions cut to 200 characters, and that the signed fields stay the same.